Encoding a date with month 257 currently succeeds as if the month were January, when it should be rejected like month 0 or month 13. Any month outside 1 to 12 must make encoding fail rather than silently produce a wrong date.

daysInMonth builds a std::chrono::year and std::chrono::month from the numbers it is given and relies on their ok() checks. The trouble is that std::chrono::month keeps only 8 bits, so 257 wraps around to 1 before ok() ever sees it. It then passes as January, and the encoder accepts a nonsense date. Month 13 is already rejected because it fits in 8 bits and ok() catches it. The wrap only hurts values of 256 and above that land inside 1 to 12.

The fix is to check that monthNumber is between 1 and 12 on the raw unsigned value before building the month, and to return std::nullopt otherwise. I leave the year path alone, since year takes an int. The ok() check can stay as a second guard. In the encode case table I add a "month 257 is no January" case, {2024, 257, 1, …}, that expects std::nullopt. It sits next to the month 0 and month 13 cases and pins down the wraparound.